The configuration, speed-dial and subscriber dialogs store their menus and check boxes with bit codings and word offsets that are kept apart from the field table that the show output reads from. Nothing makes the two agree. A dialog can therefore write a value that show then reports as a different item, or lose the bits of a byte that it does not own. I want a dialog's stored byte to always read back, through the field table, as the item the user picked. Bits outside the field must stay as they were, and a menu with nothing chosen must leave the byte alone.

Show reads each field from the table rows in `fieldsOf(kind)`: an offset, a mask, a `Reading`, and a list of items with their values. `readField` turns a record byte into an item's text using those rows. The dialogs probably encode their choices on their own, with masks and offsets copied into dialog code; I still need to check how each one does it. That duplication is the cause. When a row's mask or item values are corrected, the dialog that writes the same byte does not follow.

I will put the coding next to the table so that dialogs use it. For a `Reading::Choice` row, `withChoice(f, byte, index)` sets the masked bits to item `index`'s value and keeps the bits outside `f.mask`. An index of -1 or one past the end returns the byte untouched, so an empty menu stores back what it had. `choiceIndex` is the inverse. For check-box groups, which are `Reading::Bits` rows without `extra`, `boxesOf` and `withBoxes` map between the byte and a box state where box i is the i-th bit of the mask counted from its lowest bit. `fieldNamed(kind, name)` looks up a row and throws `std::logic_error` on an unknown name such as "port4.bus", which turns a typo into a loud failure. The dialogs that keep a working copy of a block also need each word's position inside their block. `offsetInBlock` supplies that and throws `std::logic_error` for a field outside any such block, such as "port1.bus". Deriving all of this from the rows is better than auditing each dialog's constants, because the table is already what show trusts.

Edge cases matter. The junk bytes 0x00, 0xFF and 0xA5 should show that the other bits survive in both directions. Every byte from 0 to 0xFF must survive `withBoxes(f, byte, boxesOf(f, byte))`, including bits outside the mask. Each box item's value must map to a state with exactly one bit set, and writing that state alone must read back as that item's text. Rows with `extra` are left out of the box group on purpose.

The tests cover all three file kinds. Floors of more than 50 menus and more than 60 box groups keep the loops from passing vacuously. Fixed block offsets are pinned for several names: tlnperm.2 at 8, calldist.5 at 40, calldist.6 at 44, gebdat.4 at 16, loccharge.29 at 81, gebdat.impuls at 85, and rufzuord.hpttyp at `rec::HptTypInShare`. The test file also needs `<stdexcept>` for the throw checks. After that, each dialog has to switch over to these helpers.